The desk program's main window still has no plug-in support. Nothing is loaded from the program folder, the Tools menu offers no plug-in commands, and device-window events are thrown away. Closing is also done ad hoc inside the close handler. It never stops auto-poll through a proper step, gives plug-ins no chance to let go first, and swallows the outcome of saving the settings. Child windows are closed all at once. Plug-ins should load at start-up, show their buttons under Tools and receive notifications. Closing should follow one ordered, testable sequence that releases plug-ins while the window is still whole.

Today closeEvent does everything itself. If the link is not yet closing, it calls linkUi_.RunStopCommand and hangs up the route when the modem state is msConnected, then sets LinkClosing. A busy link makes it ignore the event and restart startTimer_ at its default interval. Otherwise it hangs up again if still connected, closes the port, writes the settings (showing any save error itself), calls closeAllSubWindows and accepts. On the plug-in side, the frame's notify callback is an empty lambda marked "no plug-ins yet", and nothing loads plug-ins at all.

Plug-ins and closing have to be handled together. Once plug-ins exist, they must be released before the settings are written and the children are closed, and a plug-in may refuse, so release needs to return a result. Adding that to the current inline sequence would make an untestable handler even longer. I want the order to live in a shutdown object that sees only small interfaces. One is the link, which covers closing flag, busy, abort, dial-wait depth, line connected, hang up and close port. The other is the window, which covers stop auto-poll, release plug-ins, write settings with an error out-parameter, and close children. It also gets the message boxes, so it can probably report a failed save itself. That is why WriteSettings changes to return a bool and fill an error string instead of calling boxes_.ShowError.

The link side is a small adapter over TLinkHost and the route setup. Its DialWaitDepth returns 0 for now, because no dial-up wait exists yet, and I note that the dial-up code should count its waits in the link state later. closeEvent shrinks to asking TryClose. If that refuses, it ignores the event and restarts startTimer_ with the logic's retry interval, relying on the start-up timer seeing the link closing and asking again. I should check that the start-up path really does re-close in that state. Children close in reverse creation order with each one's own close(), rather than through closeAllSubWindows, so that each child's own close handling runs in a predictable order.

For plug-ins, the host is built after ApplySettings with the settings path, the application object and this window as its UI. It loads from services_.ProgramFolder, and its buttons go into the Tools menu. The main form takes on the plug-in UI interface by forwarding host enabling to linkUi_ and log lines to host_.AddLogLine. The frame UI becomes a struct filled field by field, and its notify callback forwards to plugins_->Notify.

One edge case is lifetime. BuildDeviceCommands runs before plugins_ exists, and the notify lambda dereferences plugins_ when it is called. I need to confirm that no frame notification can fire before construction finishes. At the other end, plugins_ goes last in the member list so it is destroyed first, while the window the plug-ins may call back into is still intact. The header also gains the new base classes, the ShutdownLogic and PluginHost includes, and members for the closing link and the shutdown logic, created at the end of BuildDeviceCommands.

Tests should drive the shutdown logic with fakes. They should check that a busy link refuses the close and asks for an abort, and that the closing flag is set only once. Hang-up should happen only while the line is connected. A plug-in that refuses release should stop the close. A failed save should be reported, and the children should be closed. On the form, a refused close should be ignored and retried through the timer.